On the rate-distortion graph view, a rate label at the last tick can run past the right edge of the window and get clipped. For example, "1.0000" for a one-point curve is cut off. Every label drawn should lie whole inside the view, and labels should still never overlap.

Right now each rate label is drawn with its top-left corner at its tick minus 10 logical units. LogicalToWindow takes ints, and LabelledTicks only picks which ticks get labels. Nothing checks the right edge at logical x 1000. A long label near the last tick, such as a one-point curve's four-decimal label, spills past the edge, and a narrower window makes this worse. I shouldn't just clamp at draw time, because the overlap selection would still assume the old positions. The place each label starts has to be computed alongside the choice of which ticks get labels. So I'll pass an end limit, 1000 minus a few pixels converted to logical units, into RateLabelTicks and ask the graph for a RateLabelStart per picked tick. Both go out in LabelTicks, and OnDraw uses those starts.

Starts are now fractional, so LogicalToWindow takes doubles and the text helper takes a double x. The graph-side functions need a matching look. A label can only move left, never right of tick minus 10. The test should cover one-point spans at 1, 7.9 and 0.0042 bpp, add a narrower 440-pixel size, and assert that each start is at or below tick minus 10. It should also check that the inks still don't meet and that each label lies whole inside the view.